When the user has no documents folder, the crash handler writes its diagnostics log ("<product long name> Diagnostics.log") to the temporary folder. It should go to the root of the drive instead, which is the system drive C: on this host. Crash reports would then land somewhere predictable, and they would not vanish when temporary files are cleaned up. The header description and the test should say the same thing.

Today diagnosticsLogPath takes FileSystem::getMyDocumentsDirectory(). When that comes back empty, it asks FileSystem::getTempDirectory(). If that call throws, the function returns an empty path, so no log is written at all. I'll replace that fallback with a fixed WindowsPath(u"C:\\"). Nothing else in the path changes: the long product name plus " Diagnostics.log" is still appended to it. This also removes the try/catch, because the root path cannot fail to resolve, so a log always has somewhere to go. I'll fix the comment above the function and the file header comment that describes the crash handler, since both still say "temporary folder".

The existing test removes the documents folder, crashes the child with a null pointer, and reads the log. I'll rename it to WithoutADocumentsFolderTheLogGoesToTheRootOfTheDrive and reverse its expectations. The log must be read from drive_.driveC() and hold exactly one report with the usual EXCEPTION_ACCESS_VIOLATION / crashByNullPointer layout. The test must also assert that no "Unknown Diagnostics.log" was written under drive_.tempDir(), so the old location cannot quietly keep working.